The chordbase tool can generate, check, find, tab and name, but there is no way for a user to see every playable variant of a chord ranked together, with the base's variant numbers beside them. People want to know which shape the base calls variant 1 for a chord such as A sus4 on the A string, and where easier but unlisted voicings fall. The base's own order should come first, each listed shape should show its book kind, and voicings the base does not list should carry no number.

The tool tests drive chordbase as a user runs it, through generate, check, find, tab and name. I am adding a rank subcommand, and the test for it calls chordbase with "rank", then root "A", quality "sus4" and the A string. For A sus4 a thinner shape, X 0 0 2 3 0, is easier than the book shape X 0 2 2 3 0. A difficulty sort would put the thin shape first, and that is wrong. The base's own variant order is the truth users rely on, and the list has to start with it.

So the first output line is a header that starts "Asus4: вариантов ". After it come numbered lines, "1 " then "2 ". Line 1 must hold X 0 2 2 3 0 and end with its book kind, "книга-1". Any voicing the base does not list is still printed, but it starts with a space in place of a number, so the columns stay aligned. That is how the test tells a listed shape from an unlisted one. I search for the easier shape with std::find_if, which needs the algorithm include, and I do not fix its position, because the order of the unlisted voicings is free to change.

Outside this file, the rank handler and its argument parsing still have to be written in the tool itself, probably next to the name and find commands. The file's header comment should list rank too. The test checks a zero exit code and prints stderr when that check fails.